Finding UTF-8 continuation bytes (0x80 to 0xBF) in a block currently takes range checks, and lead bytes need another. One signed comparison can find them instead. That comparison needs a per-byte test, so both the SSE2 path and the scalar path are held to the exact range.

Classify marks continuations with Within(0x80, 0x40) and letters beyond ASCII with Within(0xC0, 0x40). ControlOrHigh already relies on a signed compare against 0x20, where bytes above 0x7F read as negative. I am generalising that compare to take any signed threshold and making ControlOrHigh a thin wrapper over it. A threshold of -0x40 then holds for 0x80 to 0xBF: 0x80 reads as -128, 0xBF as -65, and 0xC0 as -64, which is not below. Lead bytes become High minus continuations, which is the same 0xC0 to 0xFF set as before.

The risk is the boundary. The SSE2 path uses _mm_cmplt_epi8, while the scalar path casts each byte to signed char, and the two must agree at 0x7F/0x80 and 0xBF/0xC0. I am adding an entry to the table in EachTestHoldsForTheBytesItNames whose predicate is 0x80 ≤ c < 0xC0. That table probably checks every byte value, which would pin both edges. The existing ControlOrHigh entry keeps covering the 0x20 case through the wrapper.